The drawing file for the bananas, flies, splats and the frame has grown untidy. It includes headers it probably no longer uses, and it spreads its file-local helpers and layout constants over several separate anonymous namespaces. Its sections sit under heavy three-line banner comments, and a small helper that the Game constructor needs is wrapped in its own namespace block at the end. I want the file easier to read and keep: each kind of thing in one obvious place, and the sections marked lightly. What it draws and how the game behaves must stay exactly the same.

The file opens with `<cmath>`, `<cstdlib>` and `<random>`, then an anonymous namespace holding only `kTextGap`. It is split into Bananas, Flies, Splats and The frame, each under a three-line block of `=` banners. The frame section opens another anonymous namespace that starts with `kHudTop`, `kHudP2Top`, `kWallWidth` and `kFloorHeight`, then holds `DrawBananas`, `DrawFloorAndWalls` and other helpers. After `DrawFrame` comes a third anonymous namespace holding just `ScreenArea`, which returns `{SCREEN_W, SCREEN_H}` when `SCREEN_W > 0` or there is no splatter layer, and the layer's `w` and `h` otherwise. The `Game` constructor passes its result to `GameState`.

Nothing is broken. The problem is readability. Someone looking for a pixel constant finds `kTextGap` at the top and the HUD and wall sizes far below. A one-function namespace wedged between `DrawFrame` and the constructor looks as if it had been pasted in. The two headers `<cstdlib>` and `<random>` suggest the file does random work, but it probably does not: the splat dots look like data taken from `GameState`. Before I drop them I still need to grep for `rand`, `std::mt19937`, `abs` and the like, and confirm with a build. The `<cmath>` include stays.

I'll put all the file's pixel constants together in the first anonymous namespace, next to `kTextGap`, keeping their comments and aligning them. Then `ScreenArea` goes into the frame section's existing anonymous namespace, after `DrawFloorAndWalls`, so that section has one namespace. I could instead give every section its own namespace, but that brings back the scattering I'm removing. Moving the constants into a header would widen their reach for no gain, since only this file uses them. The banners shrink to a single `// --- Bananas` style line, which still marks the sections.

Order matters, so I'll check it. The constants now come before all their uses, which is fine. `ScreenArea` still comes before the `Game` constructor that calls it, because the frame namespace closes before `DrawFrame`, and the constructor follows that. The function body and its comment stay as they are, including the fallback to the splatter layer's size when there is no screen. No signature or exported name changes, so no caller in other files needs touching.

This goes along with similar small tidying elsewhere. `BeginPause` takes the back-buffer copy inline instead of calling `KeepLastPicture`. `DrawPauseTexts` drops its local `black`. `SamplePadStart`'s early return becomes a single condition. Comments are corrected to say where `MuteOnKey` lives and which declaration they describe. None of that affects this file. I'll just check whether anything else here refers to the headers I'm dropping.

Because nothing should change in behaviour, the test is that the project builds without warnings after the includes go. Any existing tests of drawing or of `Game` construction should pass unchanged. It's worth pinning `ScreenArea`'s size choice if a test can build a `Game` with no screen: with `SCREEN_W` at 0 and a splatter layer given, the play area must be the layer's size. With no layer, it must be `SCREEN_W` by `SCREEN_H`. A quick play-through should show the HUD text at the same heights, and the walls and floor at the same widths as before.